Translated game texts can't place the player's name or the island number where their language needs it. The welcome line is always the text, then the name, then "!". The chapter message is always prefix, number, suffix. That forces an English word order on French, German and other translations.

Translators should be able to mark in the text where the name or number goes. Existing texts written to have the value appended must keep working unchanged. The content checks must also stop rejecting a text because of such a marker.

Today the menu builds the welcome line by concatenating the MenuWelcome text, the player name and "!". The chapter comment concatenates ChapterCompletePrefix, the island number and ChapterCompleteSuffix. The content generator builds its check comment the same way, with "4". CheckTable walks every byte of each line and requires NormalFontHas for it. Once a translation writes a placeholder such as {name} or {number}, braces the font can't draw would fail that check. I want a shared helper that puts the value where the text's placeholder sits, or appends value plus tail when the text has none. With no placeholder this keeps today's output exactly: "Welcome, " becomes "Welcome, ANNA!" and "Chapter " becomes "Chapter 4 complete!". A "Kapitel {number} geschafft!" text ignores the suffix, so the suffix line becomes optional.

I'd rather not have every caller search and replace on its own. One helper keeps the menu, the chapter comment and the generator in agreement. For the font check I substitute sample values before scanning, so placeholders are exempt but the text around them is still checked. The length check still measures the raw line. The generator's comment check uses the same helper with "4". The test listing roles that must have words drops ChapterCompleteSuffix. The ID comments need to describe the placeholders. A test should pin down substitution with and without a placeholder, including a placeholder spaced differently, as in "{name} !".